The window tests drive the editor through a scripted platform, so the real message boxes that protect the user's work are never checked as a user sees them. There are three: the question at Load File about unsaved changes left in the working copy, the refusal to load a file already open in another editor window, and the question before Save overwrites a change another program made on disk. Each needs a test that pins its title, text, buttons and icon, and shows that the answer is obeyed. A second test is wanted for a file with LF-only line ends: clicking through its text boxes without typing must not change the file.

Every test in this file builds a Session that holds a test::ScriptedPlatform, and Boxes() reads back only the texts the script recorded. That is enough for the "select a row" message. It is not enough for the boxes that decide whether the user's work survives. For those, the title, the exact wording, the set of buttons and the warning icon are what the user reads before choosing, and none of them reaches the test through the script. The real boxes come from QtPlatform, so that is the platform these tests have to run on.

I make Session a template over the platform, with test::ScriptedPlatform as the default. The existing tests then only change to Session<> and keep their behaviour. The new test uses Session<QtPlatform>. I could add a second fixture beside Session, but it would repeat every click helper, so the template parameter is the smaller step. Load also gains an optional folder argument. That lets a second session open the first session's folder and reach the file-in-use case.

A real QMessageBox runs modally inside the click, so the test cannot answer it after the click returns. A small User helper runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox and an answer is queued, it records the box as one line (title, text, the buttons as an int, the icon as an int) and clicks the button for the next queued answer. Boxes that come up with no answer queued are left alone, so a box I did not expect makes the test hang or fail rather than pass silently. Expect builds the same one-line form, so a mismatch prints readably in QCOMPARE.

The sequence then runs in one test. A .bak file with a crash's leftovers is in place, the user answers Yes, and the loaded line must be the recovered one. A second window loads the same folder, sees "File In Use" with only Ok, and is left with Command2 still enabled and Frame1 disabled. Then the file on disk is overwritten from outside and the first window clicks Save. The user's answers are Yes and then No. The box answered Yes I leave unchecked, because only the "File Changed on Disk" box at index 3 matters here. Answering No must leave the outside bytes on disk. The final count of four boxes pins that nothing else pops up. The texts embed the file's full path, which comes from the temp dir, so they have to be built from it rather than written literally.

The second test uses the scripted platform. With LF-only line ends, the first record probably swallows the rest of the file, and a loss of focus writes a box's contents back. Clicking through txtDialogue, txtfemale, txtIntCheck, txtFlags1, txtlinejump, txtflags2 and back to txtDialogue moves focus through each box without typing. I also check that each box really takes focus, otherwise the test proves nothing. Copy() must then still equal the original bytes. A write from an untouched box would quietly rewrite the odd file into a different shape.

Includes for QMessageBox, QPushButton, QTimer, deque and ui/qt_platform.h are needed, and the file's header comment gains the work-guarding boxes. Whether QtPlatform's boxes really carry exactly these titles and texts, and whether focus-out currently writes nothing for untouched text, still needs a look in the editor code. These tests are meant to hold that behaviour in place.